Each stack calibrates the millisecond clock when it is made. Threads of stacks made earlier may already be reading that clock, and today the second calibration rewrites the shared calibration under them. That is a data race, and the clock a running thread sees can step backwards. Calibration should happen once per process. Later stacks should reuse it, and readers on other threads should always see a consistent, non-decreasing clock. Timers depend on that clock never moving backwards.

Right now millisecond_clock_init writes counter_frequency, sets the plain bool counter_available, then reads the performance counter and time of day and recomputes counter_offset. millisecond_clock reads the flag, the offset and the frequency with no synchronization. The comment says calibration happens once before the stack threads start, but every stack calls init when it is made. So a later stack recalibrates while earlier stacks' threads are reading. That is a race on plain int64 values. A fresh offset taken from a new time-of-day reading can also land a little behind the running counter-based time, so the clock steps back. Even on the first call, the flag goes true before counter_offset is computed, so a concurrent reader could use a stale offset.

I'll wrap the calibration in std::call_once so it runs exactly once. I'll make counter_available an atomic that is stored with release only after frequency and offset are set, and loaded with acquire in millisecond_clock. Once the flag is seen, the values it guards are visible and never change again, so they can stay plain. Making every field atomic, or taking a mutex on each read, would still allow recalibration to move the clock, so that is not enough. The tick computation and filling out stay outside the once block, since callers still want that output each time. A test should call init once, then start a reader thread that loops on millisecond_clock and counts backward steps using wrapped 32-bit differences, call init many more times, and expect zero steps back. Running it under a race detector would help too.